Every export run writes into the same fixed temporary file beside the target, ".<name>.partial". Two runs aimed at one target collide there, and the report writer has to treat that name as something it may replace. Each run should get its own temporary name that no other run shares.

Today partial_path turns a final path into ".<name>.partial" in the same folder. It falls back to ".export.partial" when the name is not valid UTF-8. The name is the same for every run, so concurrent or leftover runs share one file. That is why the report code lists partial_path(report) among the files it replaces. I want the name to carry a per-run tag, giving ".<name>.<tag>.partial". I'm renaming the function to private_partial_path(final_path, tag) so that every caller has to supply a tag. This header needs <string_view> for that parameter.

Adding the tag makes the name longer, so the name could go past the 255-byte limit most file systems have. I compute the room left after the tag, the three dots and "partial". When the name is longer than that, I fall back to "export", the same fallback used for invalid UTF-8. Tests should pin the existing cases with a fixed tag. They should also check the exact boundary: a name of 255−16−10 characters with a 16-character tag is kept, and one character more falls back. Callers, including the report_ids logic, probably need another look.